Every time the reminder list refreshes its "now" from the clock, it looks up the time zone span again. That lookup is wasted work when nothing has changed. The list should reuse the zone it already has and look it up again only when that zone can no longer be trusted.

Today setNow(const Clock&) reads a ClockReading from the clock and always rebuilds m_zone with TimeZoneSpan::around(clock, reading.utc). That is a fresh zone lookup on every refresh, usually for an answer identical to the last one. The Moment overload resets m_zone to a plain TimeZoneSpan(), which the header treats as UTC. I want to remember the UTC instant the span was built around and skip the lookup while it still holds.

The span is reused only if all of these hold. There is a remembered instant. reading.utc is not before that instant and is at most a day after it. m_zone.toLocal(reading.utc) still equals reading.local. The last check catches a clock or offset change inside the day. The Moment overload must clear the remembered instant so the next clock-driven call looks up the zone again. The header needs the optional member and a comment update. A test should pin down three cases: a same-offset refresh, an offset change within the day, and going from the UTC overload back to the clock one.